Plot labels in the SVG export keep their trailing blanks, and each label is stretched to the width of all its character cells, blanks included. A label padded on the right is therefore drawn wider or displaced compared with the window. The export should draw only the visible text, so that the SVG matches what the window shows.

Today the text case in plot_to_svg takes the label's full size and computes a textLength of cw times that count. Trailing blanks pad the label, and the glyphs are stretched across all of those cells. The fix is to trim trailing blanks from a label before it is written out, so the character count and the emitted text both cover only the visible part. Leading blanks must stay, because they set where the digits start, as in "  12.000". Trailing blanks draw nothing, so removing them loses nothing. A label made entirely of blanks becomes empty, and the existing check that the length is greater than zero then skips textLength for it.

The terminal-file test parses the SVG back into a picture and compares its texts with the display list. Since the SVG now carries trimmed labels, the test must trim each display-list text on the right before comparing. The expected first label becomes "  12.000" without its padding. The other expectations, such as "1314", "2629" and "  13.0000", should be unchanged. The comment about blanks should also say that only leading ones are kept.